The installer's process exit codes are scattered. Some are bare numbers like 0, 1 and 255, and the install path uses its own result enum. Nothing lists the exit statuses a caller or script can get back, or says what each one means. There should be a single documented set of exit statuses that every mode returns, so they stay consistent and readable.

Today the usage, help and version modes in this file each return a literal 0. Other modes do the same with 0, 1 or 255. installFromStream and installBundle return the InstallResult enum instead: installOk, installFailed, installBundleFailed and installBundleEmpty. Those values leak straight out as process exit codes. So there are two vocabularies for the same thing, and the meaning of 255 is only readable from its surrounding code. I'm going to fold them into one shared exit-status header in the engine directory. It will hold exitOk, exitFailed, exitBundleFailed, exitBundleEmpty and exitNoImageFile. InstallResult goes away rather than staying as an alias beside it.

Callers that compare against installOk, such as runStandardInputMode, have to switch over. So do the comments in the upgrade result struct and in commitWithStatus. Here the change is mechanical: each return 0 becomes return exitOk. The numeric values must stay exactly what they are today: 0, 1, 2, 3 and 255. Scripts rely on them, so a test should pin each mode's exit code to its number.